When moving a face soup into a 3D object, the rank array is filled in the order of the positions, all over memory. The first touch of each fresh page can stall for a long time, especially on virtual machines, and a cancel request goes unanswered during that time. The move should stay responsive to cancel while this memory is being written.

In MoveInto, after rank.resize(sets) the code goes straight into the inPieces loop. The stores into rank land all over the array, so fresh pages are faulted in at random and the stop check does not cover them well. The helper FaultInPages in base/Pieces.h already does this kind of work. It touches a buffer's pages in pieces, checks a stop between pieces, and returns false once stopped. I call it on rank.data() with sets * sizeof(uint32_t) bytes and steps.Stop(). If it returns false, I set cancelled and return, matching the early return just before it. Pages it leaves untouched still come in on first use, so correctness does not depend on it. I also need to include base/Pieces.h.

The helper's piece was 2 MiB. One fresh page can take tens of microseconds, and up to milliseconds on a virtual machine when every thread asks for pages at once, so a 2 MiB piece can go far too long between stop checks. I cut the piece to 64 KiB, sixteen pages, in the same step. byRank uses CFillLaterAllocator and is probably written in order, so I leave it alone. A test should show that a stop requested during pre-faulting makes MoveInto report cancellation, and that an empty or zero-size rank passes through unchanged.